The file-system tests are split into many small cases. Reading a file's info and telling files, folders, missing and invalid paths apart are two separate tests, and each builds its own scratch folder. Joining and splitting paths and the no-best-fit code-page conversion are also separate tests. The registry and logging tests are being folded the same way. I want each area covered by one broader test, named for everything it checks, so related checks share their setup and the suite reads as a short list of behaviours. Every check that runs today must still run.

Today GetFileInfo's test makes a scratch folder, writes module.dll, checks the name, size, attributes and the write time cut to milliseconds, then checks that a missing path throws with code 2 and logs "Failed to determine file info…". A separate FileExists test then makes a second ScratchFolder just to write a.txt and probe FileExists and DirectoryExists. Nothing in that second test needs a fresh folder. So I will close the first test's scope later and let the existence checks reuse the same folder. A comment will mark where the existence checks start, and the test name will cover both halves.

The Paths test ends after the SplitPath checks, and TextConversion has no setup of its own. I will move its body to the end of Paths and fold its best-fit comment into a single line: converting to the code page must not best-fit U+0100 into "A". Paths gets a name that also covers the no-best-fit case. The conversion checks open with ASSERT_TRUE on GetCPInfo and ASSERT_EQ that MaxCharSize is 1. A fatal assertion ends the whole test. Because these checks come last, a multibyte console code page still stops only the conversion checks, and the join and split checks have already run. Likewise, in the merged file-info test, any fatal assertion in the file-info part would now skip the existence checks. I will keep the existence checks after the info checks and accept that.

I need to watch for name clashes when two bodies share one scope. The existence part declares `file` and the info part declares `path`, so those two do not collide. I still have to check the rest of the existence body against the names the info part already declares, such as `missing` and `capture`. The event capture from the info part stays alive during the existence checks. That probably does not matter, since those checks inspect nothing it records.

No assertion changes. Each check should keep its exact values and expected messages, and only the grouping and names change. The registry and logging test files get the same folding.